Writing a disc image to a file-backed recorder runs well below the speed of the disk underneath. The image is produced ahead of the drive through libburn's own fifo. That fifo reads its input in small steps and hands data over in sleep-paced intervals, so the drive is not kept fed, even while the image builder opens the next source file. The data source should keep a large amount of the image ready ahead of the drive, read the track in big blocks, and stop early when libburn abandons the track. Injected faults and read failures must still be reported as before.

Right now TrackSource wraps its burn_source in a libburn fifo made with burn_fifo_source_new: 32 chunks of 512 sectors. Each read callback goes straight to m_reader.read on libburn's thread. It applies the FailAtSector fault by clipping the request at the fault sector, or failing once the position reaches it, and it counts sectors in m_sectorsRead. The existing comment already admits the pacing is a problem: with 4 MiB, a stdio write ran at a fifth of the disk's speed. Per the header comment I'm writing, libburn's fifo reads its input in 32 KiB steps and hands over in 50 ms sleeps. Making it bigger doesn't fix pacing that lives inside libburn.

So I'm dropping libburn's fifo and owning the read-ahead. A producer thread of ours fills a ring of large chunks, 64 chunks of 256 sectors. That is 32 MiB ahead in 512 KiB reads, big enough to be efficient on the sources and small enough to stay in cache while libburn copies them out. The ChunkRing type lives in its own header. Here I need acquire, publish, finish(failed), take and close. The callback's read then just takes bytes from the ring into libburn's buffer and adds whole sectors to m_sectorsRead. Raising the fifo chunk size or count, the obvious knob in the current code, would leave the sleep-paced handover in place, so I'm not doing that.

The fault logic moves into produce() and keeps its behaviour. The producer tracks its own position. Once it reaches m_fault.sector it records the same "write error at sector N (injected fault)" message and finishes the ring as failed. Before that it clips the chunk read so it stops exactly at the fault sector. A negative read from the reader records m_reader.failure() and finishes as failed, and a zero read finishes cleanly. One subtlety: sectorsRead now means the sectors libburn took, not the sectors the producer read, and I'll document that in the header. The producer runs ahead by up to 32 MiB, so counting on the producer side would overstate progress. The read callback still rejects sizes that are not whole sectors, before touching the ring.

Lifetime is the tricky edge. The constructor starts the producer after the burn_source is set up. The destructor closes the ring so a producer blocked in acquire returns null and exits, then joins the thread, then frees the source. libburn can give up on a track mid-write, so I'm adding a cancel callback that closes the ring through source->data. It checks for null, because freeCallback clears data when libburn drops its reference. Calling close twice, from cancel and then from the destructor, has to be harmless, which is a ChunkRing requirement to confirm. The producer also calls fail(), which already takes m_mutex, so that stays thread-safe.

Elsewhere, the header swaps fifo() for source(), and callers that attach fifo() to the track need updating to use source(). The header also gains <thread> and ChunkRing and loses <memory>. Some of the source-reading speedup belongs on the image side, where ImageStream gains direct file sinks; that is separate work.

Tests should pin down the following. A full read through the callback returns exactly the image bytes in order and then a clean end. A FailAtSector fault delivers exactly the sectors before the fault, then -1 with the injected message. A reader failure propagates its message. sectorsRead reflects only what was taken. Destroying a TrackSource while the producer is blocked on a full ring, or after cancel, returns promptly without hanging.